The reference-data generator produces expected bytes for autolists, printer setup, settings and pictures, but nothing for saved invoice documents (the .ftv files). With no recorded output for that format, a change to how documents are written or read can alter files without anyone noticing. I want reference files covering a typical VAT invoice, a correction of it, a foreign-currency gross-priced document and a simple bill. I also want samples of the older layout versions, so reading documents saved by earlier releases stays covered, not just the current writer.

Today main in this generator calls one routine per data family (Autolists, PrinterSetup, Settings, then the picture generators Bitmaps, Jpegs, Metafiles). Each routine builds its objects, writes them through the real code where it needs to, and records the bytes with Put under a category and name. Documents have no such routine, so the .ftv format has no reference output at all. I'll add a Documents routine that follows the same pattern and call it from main right after Settings.

For current-version files I'd rather drive TFaktura and let its own Save write into the scratch directory, then read the file back with ReadWholeFile and Put it under "ftv". Hand-building the current layout would only check my idea of the format, not the writer. The small save lambda keeps each case down to naming it. Earlier layout versions are another matter. The live writer probably only emits the newest layout, so for those I'll use the test-side builder in document/ftv_builder.h. It takes FullCorrection and produces FtvBytes for versions 0, 1, 2, 4, 6 and 7, each recorded as "v" plus the number. Which versions the builder supports, and whether the skipped numbers matter, still needs a look in that header.

The main invoice should touch as many fields as it can. The seller's name and address and the buyer's address use Polish letters through the _cp literal, so the cp1250 encoding ends up in the bytes. The seller address has an embedded CRLF. The buyer NIP has a country prefix, and there is a partial payment. Its lines cover a fractional unit price, a fractional quantity (1.5), a PKWiU code, the exempt and not-subject VAT indices, and a nonzero Reserved field on the first line. Then NewDocument turns it into a correction, and I change one line, delete another and add a new one, so the correction's before and after data gets written. The foreign document covers language 2, an EUR exchange rate, gross pricing, a buyer discount, the margin VAT type with a procedure number, and a line whose VatRate I set by hand (raw 1500) to a rate the table does not have. That is the case most likely to break silently. The bill only changes Kind and adds one line, so I can see how a non-VAT document is laid out.

Writing to scratch goes through the shared scratch helpers. WriteScratch now unlinks the path before opening it with "wb", so each write creates a new file instead of truncating the old one in place. The comment there says truncating in place makes some file systems flush it. Since Save here writes its own path, I'll check whether it ends up on that same route.

The recorded files should pin down several things. The exact bytes of each current-version document must stay stable across runs and builds. The loader should read every one of them, and every builder version too, back into the same field values. That includes the out-of-table VAT rate, the Reserved value and the correction's changed and deleted lines.